A sweep study can overwrite one of its own inputs, such as the model file, its scale file or its data files, when a chart path happens to match one of them. Nothing checks this before the runs start. The study command should refuse up front, before the first run, if any file it will write would destroy an input. To do that, the command must know every chart file a sweep can write.

Right now SaveSweepCharts builds each chart path, PREFIX-MEASURE.svg, inline and only after it has assembled the chart. It skips "Threshold" because that is the model's own setting and is the same in every row. It also skips any measure that no row has a value for. So the set of chart names exists only at write time, after the whole sweep has run. The study tool wants to check its outputs against the model's inputs before running anything. It needs that list of names ahead of time, and it should not have to copy the naming rule.

I'll move the naming into one small helper in the anonymous namespace. It returns an empty string for Threshold and the prefixed .svg path for every other measure. A public SweepChartFiles(prefix) will collect the non-empty names over MeasureNames(). SaveSweepCharts will call the same helper and skip when the result is empty. This keeps the listed names and the written names from drifting apart. The list is a superset on purpose: it can't know which measures will have values, so it names every measure but Threshold. Refusing over a chart that might not be written is acceptable. Missing one that will be written is not. The header comment needs to reflect the split. A test should check that SweepChartFiles leaves out the threshold chart, and that every path SaveSweepCharts returns appears in SweepChartFiles for the same prefix.